The test sources are not laid out the way our formatter would lay them out. Some brace-initialized test cases put several fields on one line and wrap the rest, and some `if`/`else` statements sit on a single line. As a result, running the formatter over the test tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want the test files to match the formatter's output exactly, with no change in what any test checks.

In this file the subcommand tests have two spots the formatter would rewrite. The first is in the case table of `StartAnswersHelpAndRefusesWrongUsage`. The "unknown option" and "option without its value" entries are too long for one line, and they are hand-wrapped after the empty output string. When a braced initializer list has to break, the formatter apparently puts each element on its own line, so the args list, `kExitUsage`, the empty output string and the error text each need their own line. The second spot is in `WorksheetAndSettingsFilesMustBeReadable`, where `if (c.err.empty()) EXPECT_EQ(...)` and its `else` are each written on one line. The formatter evidently does not allow short if/else on a single line, so each body goes on an indented line below its keyword.

This is whitespace only. The case data, the error strings with the `hint` suffix, and the `rfind(..., 0)` prefix check all stay as they are. I am not adding braces or restructuring anything, because the goal is to match the formatter's output, not to restyle by hand. The entries in the table that already fit on one line are left alone.

The same reformatting goes across the other test files as well: aggregate command calls, menu title lists, panel dialog text checks, preset tables and worksheet CSV helpers. No test behaviour changes. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.